When the downloader is asked to stop while it is pausing between MIDI packages, the pause still runs to its full length, so the thread lingers. A stop request should end any pause at once and shut down the transfer thread quickly.

The Downloader is a juce::Thread, and pauseUntil (double endMs) waits until a deadline and returns false if asked to stop. The class comment says the thread ends as soon as it is asked to stop, so the destructor never has to kill it. The wait is probably a sleep or poll loop that only checks threadShouldExit now and then, so a stop request can sit unnoticed for much of a pause. I want the stop request itself to wake the waiting thread.

I'll have the class listen to its own thread's exit signal by privately inheriting juce::Thread::Listener and overriding exitSignalSent. I'll add a std::mutex and a std::condition_variable so pauseUntil waits on the condition until the deadline or until threadShouldExit is true, and exitSignalSent notifies it. Checking threadShouldExit inside the predicate under the lock stops a wakeup from being missed when the signal arrives just before the wait starts. Spurious wakeups fall back to the predicate. The listener has to be registered in the constructor and removed in the destructor, and pauseUntil's body changes to match. A test should start a long pause, request a stop, and check that the thread exits well before the pause's deadline.